The test forms cannot reproduce a race that real users hit. A timer, such as an automatic run, opens a modal form while the user is still typing in the form behind it. The last value typed, and the act of leaving the edit, can arrive after the modal is up and be lost or misapplied. We need test forms that can open a modal from a timer tick and record each time the edit is left. We also need to tell a direct "prepare" click apart from the opening path. Then tests can pin down which late events still reach the form behind a modal and which are refused.

Today TfrmTeste's Timer1Timer only increments ticks, and nothing listens for edtNome losing focus. No test can make a modal form appear from a timer and then check what happens to an edit the user leaves just afterwards. On TfrmAbre, both btnPrepara and btnAbrir call Prepara(). No counter shows whether a btnPrepara click itself was run or was dropped.

For TfrmTeste I want a switch, opensOnTick, so a tick can call GetSession().Get<TfrmOutro>().ShowModal() the way an automatic run opens its form. Existing tests that count ticks keep their behaviour while the switch is off. I also want an Exit handler on edtNome that pushes edtNome.Text() into a vector of exits. Recording the text, not just a count, lets a test check that the value that came with the exit was applied, and that a refused exit carrying "depois" changed neither the list nor the edit. TfrmOutro is declared after TfrmTeste, and Get<TfrmOutro> probably needs the complete type. So I declare Timer1Timer in the class and define it after TfrmOutro. Because the fixtures probably sit in a header, I mark that definition inline.

On TfrmAbre I increment a preparations counter inside btnPrepara's click lambda only, not inside Prepara(). btnAbrir also calls Prepara() on its way to opening TfrmEscolha. Counting there would make the number ambiguous, because I only want to know whether the btnPrepara click reached the form.

The protocol tests elsewhere number requests by page, with seq and seen. They check that an exit made before the page applied the modal's answer lands ("7,5"). They check that these are refused: events marked after it, an earlier mark after a later one, another page, a seen not below its own seq, no mark, and a later click (clicks stays 0). With two stacked modals, a btnPrepara click made between their arrivals must leave preparations at 0. Choosing in TfrmEscolha must still set lblEscolha to "B" and close TfrmOutro. The E2E form gets a similar timer-driven modal over edtValor. The ordering rules themselves probably live in the server code, and I still need to check that they match these expectations.